Saving a plain, non-interlaced PNG is slow on large pictures. Filtering and deflating run on one core, so a 12-megapixel save keeps the user waiting while the other cores sit idle. The in-memory PNG encoder has the same problem. To stay fast, the low compression levels settle for a single row filter, which makes the files bigger.

Plain PNG saves should use every core. The file must still be one ordinary, valid PNG. It must hold exactly the filtered rows libpng itself would produce. Its bytes must not depend on how many threads ran. Interlaced saves may keep working as they do today.

Today `WritePngBody` hands everything to libpng, both for saving to a `FILE*` and for `EncodePng`, which uses a vector-appending write callback. libpng filters each row and deflates the whole stream serially. Filter choice costs so much that levels 1 to 3 are pinned to Sub, level 0 uses None, and only levels 4 and up try all five filters. No zlib strategy is set, so libpng's own default applies. There is no way to spread the work across cores through libpng's row-at-a-time API, so for the plain case I have to write the file myself.

My plan is to cut the filtered stream into blocks by rows, about 1 MiB of filtered bytes each. Each block gets its own raw deflate stream, run under `cv::parallel_for_`. Each block is primed with `deflateSetDictionary` on the last 32 KiB of filtered data before it, so matches can still reach back across the boundary. Each block ends with `Z_FULL_FLUSH`, which leaves it byte-aligned, and the last block ends with `Z_FINISH`. Behind one zlib header, the concatenation is a single valid zlib stream. The Adler-32 comes from per-block `adler32` values joined with `adler32_combine`. Block boundaries depend only on the picture's width, height and bytes per pixel, never on the thread count, so the output stays deterministic. I considered simpler splits, such as one IDAT stream per thread or unprimed blocks. The first is not valid PNG, and the second costs ratio for no reason.

To be able to filter a block on its own, each worker re-filters the priming rows before its block, which needs the row above too. The filter choice must reproduce libpng exactly: the sum of bytes read as signed magnitudes, None tried first, and a later filter winning only on a strictly smaller sum. Rows go from BGR to RGB before filtering, matching what `png_set_bgr` does. When one row is longer than the 32 KiB window, the count of priming rows is the ceiling of window over row bytes, and only the final 32 KiB goes into the dictionary. The first block has no priming. For a picture with a single row, libpng drops the filters that look up. For a single column, it drops those that look left. I pull that rule into a shared `FilterSet` so the interlaced libpng path applies the same set.

Because the work now runs in parallel, I can let levels 1 to 3 try all five filters instead of Sub alone. An explicit `pngFilter` of 0 to 2 still forces one filter, and level 0 still means None. I also set the strategy explicitly: `Z_FILTERED` whenever filtering is on, default otherwise. That is probably libpng's own choice, and it keeps both paths alike. The zlib header uses a 32 KiB window, and its level flags are computed the way zlib computes them, then the FCHECK fix-up is applied.

The rest of the file changes with this. IHDR, an optional pHYs computed via `PpmFromDpi`, IDAT chunks of at most `kIdatChunk`, and IEND are all written by hand, each with its CRC. `EncodePng` moves to the new writer, so `AppendToVector` and `FlushNothing` go away. An allocation failure inside a worker is caught and marks the block failed, which is reported as "out of memory". A failed write reports "cannot write". Both get the "png: " prefix when saving to a file.

The test should pin down several things. The IDAT chunks must inflate as one whole stream, with the Adler-32 checked and no input left over. The inflated bytes must equal what libpng's writer yields with the same filter set, across grey and RGB, tiny sizes, and one-row and one-column pictures. The wide cases should span several blocks, including a row longer than the window. Finally, the saved file must load back to the picture, and its bytes must be identical with one thread and with many.